The cross-process window message layer has no multi-process coverage. The helper process used by the platform tests only knows how to write registry entries, so nothing checks that a message sent to a window owned by another process arrives, gets a return value back, respects timeouts, or survives re-entrant sends back to the caller. We want the helper to be able to host a responding window so these behaviours can be tested across real process boundaries.

Today the helper's main picks a role from argv[1] and handles only "registry-writer" with two further arguments. Anything else prints "unknown role" and exits with 64. To exercise window messaging between processes I need a second role that listens as a window, under an id the test chooses, and answers a small fixed protocol. Message 1 returns double the lparam, which checks that a value comes back. Message 2 sleeps lparam milliseconds and returns 7, so the test can push past a sender's timeout or confirm a slow reply still lands. Message 3 sends message 1 back to the window named in wparam and returns that result plus one, which checks that a nested send to the original caller works while its own send is still pending. Message 99 quits the loop so the process ends cleanly.

I run a GMainLoop because the listening endpoint probably dispatches on the default GLib context. If Listen fails I return 2, so the test can tell a setup failure apart from a bad-arguments exit (64). The window id is parsed with strtoull, since ids are 64-bit. The nested send uses a 3000 ms timeout so that a deadlock shows up as a wrong value rather than a hung test. The tests themselves still need to start this role and check each case: the doubled value, a timeout during the sleep, a re-entrant reply equal to 2·lparam+1, and a clean exit after 99.